Warnings print the file name and message text exactly as given. A name or text that holds control characters or other unprintable bytes can garble the terminal or hide what went wrong. Those strings should show in a visible, readable form, consistently with the project's other messages.

Right now warn_at formats the message into the local text buffer with vsnprintf. It then passes both warn_file and text straight to print_msg through %s. warn_end does the same with warn_file when it reports the total. A file name typed by the user, or text built from a rule line or record, can carry bytes like escape, bell or carriage return. Those go to the console unchanged. The same thing is being fixed in the other messages that echo user-supplied names and text, such as the COM port error and the "cannot open" errors. So I will route these through the same shown() helper instead of escaping in each place.

The prefix formats and the count wording stay the same, and so does the singular/plural choice in warn_end. Only the strings as printed change. A test should use a file name and a warning text that contain a control character and check that the output has no raw byte. It should also check that ordinary names come out the same as before.